On Windows, if a spawned tool keeps its output pipe open and never finishes, the caller hangs indefinitely. The time-out only applies after the output has ended. A stuck tool should instead make the call give up once the time-out passes. It should report that the tool is still running and keep whatever it printed before then.

SpawnProcess reads the child's pipe to its end before it starts the timed wait, so that a child writing more than the pipe holds cannot block. That read is a plain blocking ReadFile, and it returns only when every writer has gone. A tool that stays alive with its output open therefore keeps us there and never reaches the time-out. Anonymous pipes do not support overlapped reads, so I can't simply put a deadline on ReadFile. Instead I'll peek the pipe with PeekNamedPipe and read only what is already there. Between peeks I'll sleep for short, real pauses that grow to a small cap, so the end of a tool's output is still noticed quickly. If the deadline passes first, the read reports that time ran out, keeps what it has read so far, and SpawnProcess returns kStillActive. The time-out now covers the output, and as long again covers the exit, so the comment on kCommandTimeoutSeconds needs updating.

The test has the child print its pid and then hold its output open. A ScopedChildWaitObserver shortens the wait, so the test runs quickly. The test should pin four things: the result is kStillActive, the observer is asked exactly once with the full 100000 ms, the output still contains the pid, and that pid still names a live process afterwards. The test then terminates the child itself.